The start-up sequence lives inline in main(). It checks the version record, loads the stored settings, applies language and unit defaults, registers the file association on the first start, and creates and shows the main window. None of this can be exercised without launching the real program. We want start-up to be testable on its own against an in-memory settings store. First and second runs, a settings reset, and a machine file given on the command line should then be pinned down by tests.

Right now main() does everything inline. It takes the local time, calls VersionPrüfen to learn whether this is the first start, and loads settings with EinstellungenLaden against Datenordner(). Then it applies Grundfarben, SpracheEinstellen, GrunddatenFürEinheit and SchieberAbleiten. It saves m.NächsterStart around GrunddatenFürEinheit and puts it back afterwards. It writes the file association only on a first start. Finally it builds an F_Haupt on the stack, runs Form_Load with the command-line file, shows it, and opens the Bild window. Because this is all tied to main, real paths and real OS side effects, a test cannot drive two consecutive starts against one store.

I'll move the whole sequence into a function in mainwindow, ProgrammStarten. It takes the Kontext, the file argument, the data directory as a parameter, and a callback for registering the file association. It returns the main window as a unique_ptr. Passing the registration as a callback keeps the platform-specific DateiverknüpfungSchreiben call in main, and lets a test count calls instead. The data directory becomes a parameter so tests can pass a fixed path. The Hilfefenster setup stays in main. Since the window is now owned by the returned pointer, the later code in main that refers to haupt must use it through the pointer. I still need to check each of those uses. The persist/Start.h include moves out of main with the code.

The tests should cover several things. On a first start, registration happens once, the version gets written, and German and "[mm]" are the defaults. Language, window position and open windows must survive into a second start, with no second registration. A settings reset must restore default positions but keep language and unit. A command-line file must load even when "File Start" is 0, and it must be remembered for the next start. The NächsterStart restore must be kept intact.